Texture and picture selection only accept BMP files today, and the texture dialog only offers BMP and JPG. Users with PNG or JPEG images cannot pick them without renaming or converting them first. The open dialog should offer an image-files choice covering BMP, PNG, JPG and JPEG as its first filter, with the BMP-only filter still available. The texture filter should also list JPEG and PNG. The Chinese captions should follow suit.

The Chinese-language test now pins the open dialog to exactly one name filter, "Windows 位图 (*.bmp)". It also expects the texture dialog's filter label to read "纹理文件      (*.bmp, *.jpg)". Once the loaders accept more formats, both expectations are stale. I want the open dialog's first filter to be an image-files entry listing *.bmp *.png *.jpg *.jpeg, in Chinese "图片文件 (*.bmp *.png *.jpg *.jpeg)", so that it is what the user sees by default. The BMP-only filter stays in the list rather than disappearing. The texture label gains *.jpeg and *.png, keeping its comma-separated style and its padding.

In the test I should not compare the whole filter list any more. Its tail, such as an all-files entry, may still change. Instead I check nameFilters().value(0) for the combined entry and use contains() for the Windows bitmap filter. Together these fix the default filter and the presence of the old one without binding every entry. The texture label comparison is updated to the new text. The production strings and the translation for the new filter still need to change with this test.